When the test suite runs under the sanitizer build, the leak checker flags the test that feeds wrong arguments to the trace-test-mode and test-view functions. Contexts created inside the internal-error death tests are never freed, and they end up reported as lost memory. The goal is for this test to pass cleanly under leak checking, without changing what the test asserts.

WrongArgumentsAreInternalErrors creates contexts inside EXPECT_INTERNAL_ERROR blocks. It calls CreateContext() inline as an argument, and it calls load(...) into a local Context *c. The call inside the block is expected to hit an internal error and die, so nothing ever frees those contexts. By the time the dying process ends, the pointer is gone, because it was a temporary or a local in a scope that never returned. The leak check then sees the memory as unreachable and reports it. I cannot add FreeContext after the failing call because control never gets there. Restructuring the calls so they don't allocate would weaken what the test exercises.

My fix is to store each of these contexts in a file-scope Context *gDyingContext, starting at nullptr. A global is still a root when the process exits, so the leak checker counts the memory as reachable rather than lost. One variable covers all four cases, since each death test runs on its own and only the last assignment inside that run matters. I'll add a comment explaining why the global exists, so nobody "cleans it up" later. The null-context cases allocate nothing and stay as they are. The assertions and expected messages stay the same. The real check is that this test now passes under the sanitizer build with leak detection on.